When posting the withheld-fee (代扣) data fails because of a database error while the data is still being summed up, the operator gets a raw error with no plain statement of what happened. Only a failure during the posting itself says that nothing was posted. Both failures should open with the same clear message that the posting failed and no withheld data was posted.

Today Gather runs in two stages, each under its own ImportRunner. Run.Read calls bank::PreparePosting to sum up the rows, and run.Write calls bank::Kfjz. Only the Write is given a ui::Failure, whose undone text is "记账失败，本次没有记账任何代扣数据。". Read takes no failure at all, so a database error during the summing-up reaches the operator without that leading line, even though nothing has been posted in that case either.

Read is gaining an optional ui::Failure parameter, passed through to window_.Run the same way Write does it. Here I pass the same undone text to both stages and hold it in one constant in the anonymous namespace, next to kChangedMeanwhile, so the two messages cannot drift apart. I use undone rather than message because the Write call already uses undone, and I assume the failure box shows undone to lead the error. That assumption still needs checking in ui::Failure. The parameter defaults to empty, so other callers of Read keep their current behaviour. kChangedMeanwhile is a separate message thrown from inside Kfjz and stays as it is.

A test should use the new RefuseWrites helper, or a failing query during preparation, to check two things: that the box starts with the not-posted text for a failure while summing up and for a failure while posting, and that the ledger is left unchanged in both cases.